Block reads for clients currently rely on the file object's hidden internal buffering, whose size and extent the server does not control. Reads for sequential blocks should come from a per-connection read-ahead that the server sizes itself and that never reaches past the file's listed size, since anything beyond that is not served.

Today SendBlock computes the block offset, seeks only when the file position differs (the comment says a seek would drop the read buffer), then reads straight into the output. The file is opened buffered, so how much is read ahead, and whether it reads past the listed size, is left to the file object. I plan to open the file Unbuffered and keep a per-connection window: a byte array plus its start offset in TConnectionInfo. A request inside the window is a memcpy. Otherwise I seek and refill at least the requested length, up to a fixed read-ahead size, capped at FileSize minus the offset.

A failed seek or short read shrinks the window to what was read and returns false, so the existing "short" path still logs and closes. Opening a new entry must clear the window so stale bytes are never served. Tests should check that sequential and out-of-order blocks match the file, that a file grown past its listed size sends only listed bytes, and that a truncated file still triggers the short-read close.